When someone needs a value that does not exist yet, such as a new doctor, staff member, credit item, treatment category or lab item, or needs to pick a patient by ID, kana or name, the shared dialog helper offers nothing to call. Other screens are left with no way to add master-table entries on the spot or to look up a patient. These entry and lookup dialogs should be reachable from the shared helper and return the chosen code, name or PatientID, or an empty result on cancel.

CVeloComDlg is a final class of static helpers that take a CVeloDBSys*. EnumFreeTblName and the CSV export helpers are there, but no interactive entry dialogs. Callers that want to add a unit, doctor, reservation type or way, staff member, credit, credit category, insurance type, treatment category or material-item category, or to query a patient, have nothing to call. I'm declaring these as static members with a common contract. Each one runs modally on a QWidget parent, or on the active window when the parent is null, and returns an empty QString on cancel. A generic DoGetNewTblItem keyed by the master table name keeps callers uniform and avoids a function per table. "CREDIT" returns the item code within the category chosen in the dialog.

Staff needs extra care because it is written both to the staff master and to the lab's staff names in custom table "AA" under one number. The two should probably not end up with different numbers, so I'm also exposing DoGetNewStaff as that case. GetNewMaterialItem takes a category code and returns the new name rather than a code. VCDQueryPatientData takes a UTF-8 initial and a mode of "BYID", "BYKANA" or "BYNAME". The bodies go in entrydialogs.cpp and querypatientdlg.cpp, and QWidget only needs a forward declaration here. Tests should pin down the empty result on cancel, that both staff tables get the same number, and how an unknown table name or mode is handled.